The camera throughput benchmark reports the wrong frame rate when several camera streams cannot all run side by side, for example on a machine with fewer cores than streams. Today the figure only covers the stretch of time when every stream was running at once. When streams take turns, that stretch shrinks or disappears, and the result drops to zero or swings widely. The benchmark should instead report the total frames delivered by all streams over the whole time they took. It should still report how much the streams overlapped, so readers can tell real concurrency apart from time-slicing.

Right now `overlapRate` finds the window where all streams were alive at once: the latest first stamp up to the earliest last stamp. For each stream it counts the frames that fall inside that window using `lower_bound`/`upper_bound`, divides by that stream's in-window span, and adds the per-stream rates together. If the window is empty, or any stream has fewer than two stamps in it, the function returns 0.0. On a box with fewer cores than streams, the threads in `measureCameras` can run one after another instead of in parallel. Then the common window is tiny or empty, and both the adaptor and copy figures collapse to zero or to noise from a handful of frames.

I want a rate that reflects work done over time taken. So I'll span from the earliest first stamp across all streams to the latest last stamp, and divide the total frame count by that span. Each stream's first stamp only opens its span; it doesn't close a frame interval, so the numerator is the total stamp count minus the number of streams. That matches the old per-stream `n - 1` convention. I rename the function to `aggregateRate` so the name fits what it now measures. Both call sites, the adaptor stamps and the copy stamps, need the new name.

`overlap` is still useful as a diagnostic. I keep computing the all-running window (`allFrom`/`allTo`) as a fraction of the longest single stream's span. When the window is empty it becomes 0 instead of forcing the rate to 0. The early return for any stream with fewer than two stamps stays. The whole function still returns 0 if the global span isn't positive.

Edge cases a test should pin down. Two streams that run strictly back to back should give a nonzero rate equal to the total intervals over the combined span, with overlap exactly 0. Fully simultaneous identical streams should give roughly the sum of the individual rates, with overlap 1. A single stream should reduce to its own `(n-1)/span`. A stream with fewer than two stamps should still give 0.